Printing a text bill reads ShopSetting.txt again every time a setting is asked for, and every page asks for the same settings. During one print, each setting should come from the file only once, and a missing setting should still warn each time it is requested.

Today rawSetting goes through fnReadSetting and optionalSetting through readSettingLine. Both open and scan the shop settings file on every call, so a multi-page bill rereads the same keys over and over. BillState already keeps header rows for the length of a print behind keepHeaderRows, which printBill sets and PrintBill clears. I'll turn that flag into inPrint so it covers both caches. I'll add a per-thread map of SettingLookup keyed by name, with std::less<> so a string_view can look up without building a string. printBill clears the map when a print starts and PrintBill clears it again when the print closes.

I'm caching the lookup result and not the final string. To keep the warning on every miss, I'm splitting fnReadSetting so that settingOrWarn shows the box on a cached lookup that found nothing. Outside a print, lookups go straight to the file as before. A test should count reads inside one print, check that a missing key still warns on each request, and check that an edit to the file between prints is picked up.